When connect_to_server or exec fails, callers only get false or null and a line on standard output. The reason a server gives with a refusal is thrown away. Callers need to read why the calling thread's last call failed through `last_error()`. A refusal should give the server's own words, made fit to display. A local failure should give the printed line.

Today a single-piece login reply is judged by judge_login_reply into accepted, refused or bad_length. A refusal prints "login failed.", and any text the server sends after the status byte is dropped. I want that payload kept, but it arrives as raw bytes. It could be malformed UTF-8 or contain control bytes, and an embedded NUL would make the C string end early. It could also be very long. So I am adding a free function, reason_text, beside judge_login_reply. It is pure, so it can be tested without a live peer.

Byte handling leans on utf8::seq_len. A byte that starts no well-formed sequence becomes U+FFFD. A single byte below 0x20 other than tab, or 0x7F, becomes a blank. Longer sequences are copied whole. The output is capped at reason_cap (4096), and the loop stops before any piece that would overflow it. That keeps the cut between characters and reads no further than needed, which matches the 4 KiB promised in the public header. The header also needs <string>.

The C API then needs last_error(), probably kept per thread. It is cleared on success and set to the printed line, without its line feed, for local failures. Tests should pin down a refusal carrying a reason, empty text after success, and the line for bad length and network failures. They should also cover reason_text on invalid bytes, NUL, and the cap boundary.